Every S7 service handler is a class derived from a handler base with one `Execute` method. Each needs a global instance so the service table can point at it. Each is handed the whole server engine, though a service only uses a narrow set of things: the request, the answer buffer and its length, the negotiated PDU size, memory access, and a few per-connection records.

Handlers should become plain functions that receive only that per-call context. Writing, registering and testing a service would then be simpler. The answers on the wire must stay exactly as they are.

Today `ReadVariables::Execute` and `WriteVariables::Execute` take an `S7ServerEngine&`. Through it they reach `Request()`, `Answer()`, `NegotiatedPdu()` and `SetAnswerLength()`. They also build an `S7MemoryAccess` straight from the engine. The helper `RefuseItemList` is written against the engine in the same way. The other handlers follow the same pattern. That includes the cyclic-read subscribe and unsubscribe, and the download request, which use `Cyclic()`, `PostJob()`, `Store()`, `Transfer()` and `FollowUp()`. So does the test code. There every small test service is a `final` class, and a global object such as `gSized` or `gMemory` exists only so that `kRows` can hold its address.

The need is about coupling and ceremony, not a wrong answer. A handler that sees the entire engine can reach into anything. A class with a single virtual method plus a static instance is boilerplate that adds nothing. I want a handler to be a free function taking an `S7ServiceCall&`. That object exposes only what a service call uses. A table row then stores the function's address directly.

The code suggests a smaller alternative: keep the `S7ServiceHandler` virtual interface and only narrow its parameter type. That still leaves a class and a global per service. No handler keeps any state of its own between calls, so an object buys nothing. A function pointer is simpler to declare, and a test can register one inline.

Passing `S7ServiceCall` is only half of it. `S7MemoryAccess` must no longer need the engine. It should be constructed from whatever `call.Memory()` yields, and `Granted()` and `Image()` should keep their meaning. I need to check every constructor call site of `S7MemoryAccess` and the lock or gate it takes today, so that the narrowed form grants and releases exactly as before. The same goes for `Cyclic()`, `Transfer()`, `Store()`, `FollowUp()`, `SetMessageService()` and `PostJob()`. The call object has to forward these to the engine's own records, so that the cyclic entries and the transfer record stay shared per connection and are not copied.

Behaviour must stay byte-for-byte identical.
- Read refuses when the item list is empty.
- Read also refuses when `kAnswerDataAt` plus the read-list bytes exceeds either the negotiated PDU or the answer buffer. It checks this before touching memory.
- Write refuses when `kAnswerDataAt + count` does not fit the answer.
- A denied memory access still returns -1 from both.
- The ack header, the function code and count at `kAnswerParameterAt`, and the final answer length must all be unchanged.

The helpers `RefuseItemList`, `AnswerTo`, `AnswerWithoutData` and `NoFreeEntry` just switch their parameter to the call. The declarations in the headers, the service table rows, and the test fixtures all change with them.

Tests should pin down the following:
- A read whose items would overflow the negotiated PDU gets the 0x85 0x00 refusal with the function code and count, and no data.
- A write with more items than fit gets the same refusal.
- Normal read and write answers carry the same header, item results and length as before.
- A handler whose memory access is not granted returns -1.
- The table dispatches to plain functions, including one that leaves a follow-up job and one that leaves a cyclic entry behind.
- The engine later still sees the subscription and cyclic state that a handler set through the call.